When a client walks the configuration with get-next and asks for answers to be read ahead, the server sends each read-ahead answer and then the reply as separate writes. The walking process is woken once for every one of those messages, which wastes wake-ups and slows long walks. The read-ahead answers and the reply for such a request should reach the peer together, so the walker wakes once per request. They must keep their order, with the answers first and the reply last. The peer must never receive anything it would refuse as malformed, because that would cut the link.

Today, in onRequest, a CM_OP_GET with CM_GET_NEXT and a positive CMLINK_TAG_AHEAD clamps the count to CM_READ_AHEAD_MOST and asks cfgReadAhead for the answers. It then builds one CMLINK_AHEAD message per answer and hands each to sendTo. After that it falls through to the common path, which probably sends the CMLINK_REPLY through reply(). sendTo runs the message through cmLinkSendPieces and writes each piece as its own frame, so every message is at least one write to the socket. The walker gets one wake-up per answer plus one for the reply, and that is the cost to remove.

I want to lay all of those frames out in memory exactly as they go on the wire and send them in one write. I'll add a helper that runs cmLinkSendPieces like sendTo does, but appends each piece's u32 length word and bytes to a buffer. The length word goes in host order, matching what ipmlSend now writes through its iovec. I'll split reply() so the CMLINK_REPLY can be built without sending it, then append it last to the same buffer. The transport gets ipmlSendFrames, which does one write under the peer's write lock. It shares the write path with ipmlSend so that both cut off a stalled peer the same way. The other option is to keep separate sends and rely on the kernel coalescing them, but that gives no guarantee that the walker wakes once.

Because the reply now goes out with the burst, this branch has to return early rather than fall through and send the reply a second time. The rest of the function looks driven by `changed`, which is false for a get, but I should still check that nothing after it matters for a read-ahead get. A few edge cases follow. If cfgReadAhead returns no answers, the burst still holds the reply, so it is never empty. Unlike reply(), this path doesn't test for a zero peer, and ipmlSendFrames probably just fails on lookup. The reader cuts the link on a zero-length frame, an oversized frame or a truncated one. So ipmlSendFrames must walk the length words first and refuse the whole buffer if any of them does not fit. That check assumes cmLinkSendPieces never produces a piece larger than IPML_MAX_FRAME or of zero length, and I should confirm it.

The transport test should pin down three layouts that must return -1: a buffer cut short by one byte, a zero-length frame, and a trailing partial length word. It should also check that a valid burst returns its full size and that the reader reads the frames back whole and in order. On the server side, a test checking that read-ahead answers still arrive before their reply would be worth adding.